When a transfer is followed and standard error is not a terminal, each change of state writes a new progress line. Some state changes produce exactly the same text as the previous line, for example connecting after queued, or resuming back to a plain byte count. The log then shows duplicate lines. Off a terminal, a line should be written only when both the state and the visible text change.

Off a terminal, follow_transfer writes a progress line whenever the transfer's state differs from the last state written, which it tracks in `shown`, and no outcome has arrived yet. It never compares the text. Different states can render to the same progress_text, so the log gets near-identical repeats. The tests show two cases: queued then connecting both give the "0 B / 10 B" line, and an interrupted transfer that comes back on repeats the "5 B / 10 B" line. The terminal path redraws on every event and stays as it is.

I plan to split the combined condition. The terminal branch keeps writing unconditionally. The non-terminal branch still updates `shown` on every state change, but it also keeps `last_line` and writes only when the new text differs from it. I compare text rather than whitelisting state pairs because the text is what the reader actually sees. That way any future state rendered the same way is covered too. `last_line` starts empty, so the first line is always written. The header comment needs to say "when the state changes and the line with it". The table tests drop the duplicate lines for connecting-after-queued and for interrupted-then-on.